Every document command past the file menu still answers with a "not built yet" box: Calculate, Update Measurements, the layout switches, the tool and status bar switches, the settings dialogs, the drawing tools and Cut. A user who opens a project cannot compute it, change its layout, pick a tool or remove a point. These commands should now do their real work. Each switch's menu check should follow its state, Cut should be enabled only when something is selected, and a cancelled dialog should change nothing. Only the lump results chart should still say it is not built yet.

Today `zemoClientWindow::EvCommand` sends every id in the range cmCut through cmDirDist, plus cmTools and cmStatus, to `refuse`. That puts up `NotBuiltMessage(id)` with the app title and an OK button, and then reports the command handled. `commandEnabled` also hard-codes cmCut to false, because nothing can be selected yet. The existing test `CommandsOfLaterStagesRefuseAndSaySo` pins exactly this behaviour: Calculate on a new document shows "not built yet" with the title "ZEMO". None of the document's own logic is reached from the window, so the stub is the whole problem.

I could grow the switch in `EvCommand` one case at a time. But these commands share state that belongs neither to the document nor to the MDI area: the active tool cursor, the hourglass count, a possible chart window, and the status-bar routing. I'd rather have one object that the client window owns, `zemoCommands`, built from the client and the frame. `EvCommand`'s default branch then just returns `commands->run(id)`. The decisions themselves live in `zemo/commands.h`: `ToggleLayout`, `ToggleBar`, `ToolOf` and `ChooseTool`, `CutSelection`, `Simulate`, `Calculate`, and `AfterDialog`. The Qt side only applies the result: it sets a check, shows or hides a bar, sets viewport cursors, or redraws the views. The command ids for these commands move into that header, and `refuse` and `NotBuiltMessage` go away.

Several edge cases need deliberate handling. If the active subwindow is missing or minimised, choosing a tool must only drop the selection: the mode stays and the cursor stays the arrow. When a tool does take effect, I set the cursor on every view's viewport but do not grab the mouse. A capture nobody releases would leave the menus out of reach. Calculate shows the hourglass, so the destructor must unwind any that are still pending and delete the chart if one is open. The window's destructor must reset `commands` before deleting the child views, because the commands object reaches into them. The tool and status bar switches belong to the run, not the document. So they must not set `bFileDirty`, and `checkViewItems` has to check cmTools and cmStatus from `doc.bTools` and `doc.bStatus`. That way the next opened document's menu shows a hidden bar as unchecked. Hiding the tool bar must not disturb the document's button layout.

A few other places change along with this. `doc.statusMessage` should go through `commands->StatBarMessage` rather than straight to the frame. cmCut becomes enabled when `doc.bFileOpen && CutEnabled(doc)`, and after a cut the command greys its own menu action. The frame probably needs a text-box accessor beside `message()` for the status output.

The dialog commands map to their templates in one place. Whether a redraw follows is left to `AfterDialog`, given the id, the OK result and the screen. Cancelling Display Info must leave `hObjScale` and the dirty flag as they were. OK on Project Info still leaves the project clean, while OK on Adjustment Info marks it changed.

The tests should pin these down. Calculate on the sample sets "Tarn returns 0" as the message and sets `bValEllip` and `bValFile`. It also fills the listing: more than 10 lines, the thumb at 0, non-empty lines, and Ellipses enabled. It must show no box, leave no override cursor and keep the project clean. Update Measurements afterwards keeps the listing and shows no box. Each layout switch flips its value and its check and marks the project dirty. The bar switches hide the bars without marking changes. A tool with minimised views only clears the selection. Selecting the distance tool on a maximised text view sets gMode 7, clears `SourcesMarked` and gives a bitmap cursor. Cut removes a live point, lowers `nNumPoints` by one and greys itself. The old refusal test becomes one for the lump chart: opening it still says it is not built yet and leaves no chart behind.